Image decoding today works only on a binary! value already in memory, so scripts cannot load an image straight from a file. They should be able to, and a file that cannot be read or decoded should report cannot-open naming the file. A fuzzing driver also needs to cap the pixel count decoding will accept, so that fuzz runs exercise parsing rather than large allocations.

At present `from_binary` is the only way into decoding. Its `Sink::give` callback refuses a zero side or a side above `pixel_store::max_side` and sets `too_large`, but beyond that nothing limits how many pixels a file may claim. So a fuzzer that hands it a small header claiming huge dimensions makes us allocate a full buffer for every input. I am adding a process-wide `ImageState` with `most_decoded_pixels`. It defaults to max_side squared, which matches today's behaviour. `give` will also refuse when the 64-bit product of width and height exceeds it. Keeping the side check means sides beyond 16 bits stay refused whatever the setting, and a fuzz driver can simply lower the number.

For files I am adding `from_path(path, file)`. It reads the bytes through `platform::read_file`, detects the format and decodes into the same Sink. Any failure, whether reading, an unknown format or a failed decode, fires access cannot-open naming `file`, not bad-media, since the user asked for a file. `file` stays rooted across the read. `decode(source)` sends a binary! to `from_binary`. The file! branch probably needs the file type's local path, which still needs a look, so for now it raises cannot-open with a TODO. The header needs `<string>`. Tests should check decoding of the fixture files against their known pixels, and it would be good to check that a lowered limit makes an oversized image fail.